When an MP3 fails to play, the player gives no hint of the cause. Today the device can fail because no sound output opens, or a track can stop because no output returns in time, and nothing is logged. Failures like these should leave a warning that tells the user or maintainer what went wrong.

In Mp3Device::open I scan the decoder and wait on opener_->await until a deadline. If the result has neither an output nor a pending one, the device fails the open, and today it does so silently. Later, awaitOutput retries until its deadline, then calls giveUp and returns false, so the track just stops. Neither path says why. I will log a warning on mciLog in both places, the same category the decoder's open failures probably use. In the open path I name the configured outputs through soundOutputs().chosen(), because "no output" on its own does not help anyone fix it.

I log before the scanned check, so the output failure is recorded even when the file also turns out invalid. The return codes stay exactly as they are. I need to include the logging header and SoundOutputFactory.h. A test could capture mciLog and check that a warning appears when no output opens and when the deadline passes.